When the comparator (sorting) is on and I run a frequency sweep, the sweep graph says nothing about the sort plan. I have to read each plotted value and compare it with bin 1's limits in my head. I want the graph of the plan's primary quantity to show bin 1's limits in the plotted unit and to mark the points that fall outside them. The limits should follow the plan: applying a new plan or nominal updates them, and turning the comparator off removes them. Deviation views, bias or level sweeps, and quantities the plan does not sort by should show no limits.

Today the main window connects sortPlanChanged only to ShowSorting, and ShowSortResult only updates the sort panel's verdict and counts. The graph panel's SweepChart knows nothing about the plan. The chart can probably already draw limits and outside points per series through setLimits and clearLimits; the test relies on limits() and outsidePoints(). What is missing is the window code that works out when limits apply and what they are. I'll add a ShowSortLimits(shown, deviation) member. It applies only when m_core->Sorting() is true, the view is not a deviation view, ChBoF is checked, and SweptQuantity() is Frequency. For each of the chart's SeriesCount series that is shown, when limits apply, it asks a separate GraphLimits helper for a pair of limits; it sets the limits it gets and clears them otherwise.

I keep GraphLimits out of the window, in its own ui/sort_graph unit, so the unit conversion can be tested without a window. It takes the plan, the parameter index (Param1Index or Param2Index), whether the meter is in the series circuit, and that series' m_plotFactor. It returns nullopt when the parameter is not the plan's primary, when the circuit differs, when there are no bins, or for a quantity like G that it does not handle. A one-sided bin gives NaN on the missing side. Converting the plan into the plotted unit, rather than converting points back, keeps the chart working in what it already draws. Redrawing is the other half. A plan change can add or remove limits, so sortPlanChanged must also call RedrawGraph. RedrawGraph presumably knows which series are shown and whether the view is a deviation view, and will need to call ShowSortLimits with those; that still needs checking.

Tests should cover the helper's conversions: C in nF, R in mOhm with a single side, Q with sequential boundaries, the wrong circuit, another quantity, and an empty plan. A window test should run a frequency sweep of C with sorting on and check that all points sit inside bin 1, that the limits are about ±1 % of the plotted value, and that D gets no limits. It should then check that a 90n nominal puts every point outside, and that switching sorting off clears both the limits and the outside marks.